When jackd cannot be started, the whole suite reports its tests as skipped rather than failed. A broken or missing server then looks like a run where nothing went wrong, and it is easy to miss. Every test in this file needs the server, so each one should fail and say that jackd did not start. Tests must also not crash or spill misleading errors while cleaning up after that failure. Separately, when an OtherServer test cannot bring up its second server, the test should stop at that point instead of carrying on against the wrong server.

Right now the global `server_environment` starts jackd in its `SetUp` and wraps the call in `ASSERT_TRUE(...) << "jackd did not start"`. googletest treats a fatal failure in a global environment's `SetUp` by not running the tests, and they come out as skipped. So when the server is missing the run shows no test failures, only skips. That is the wrong signal, because nothing in this file means anything without the server.

I want the environment to record the result and not assert. It still points `server` at `server_` first, then stores what `server_.start(...)` returns in a file-level `server_up`. The check moves to a small base fixture, `WithServer`, whose `SetUp` asserts `server_up` with the same "jackd did not start" message. Each test then fails on its own with a clear reason. I considered `GTEST_SKIP` in each test, but that gives the same silent outcome I am trying to remove. Repeating the assert at the top of every test body would work, but it is easy to forget in a new test. A shared base fixture keeps it in one place.

Every fixture has to derive from it. `PlayedSynth` and `OtherServer` change their base class. The two `MidiLayer` tests are plain `TEST`s today, so they become `TEST_F` on `MidiLayer`, an alias for `WithServer`. `PlayedSynth` overrides `SetUp`, so it must call `WithServer::SetUp()` itself and return on `HasFatalFailure()` before it touches `engine_init` or builds the tester. `OtherServer` has no `SetUp` of its own, so it inherits the check directly.

Teardown is the risky part, because `TearDown` runs even when `SetUp` failed. In `PlayedSynth`, an early return leaves `tester` null, and the current `TearDown` would dereference it to call `gaps()` and then close a stream and MIDI that were never opened. I am adding a guard that returns when there is no tester. That also covers any other path where `tester` was never made. In `OtherServer::TearDown`, `FSOUND_Close` and `other.stop()` run as before. I still need to confirm that `stop()` copes with a server that never started; it probably does, given `pid_` starts at -1. The `setenv` that restores the default server uses `server->name()`, and I am putting that behind an `if (server)`. The environment sets `server` before starting, so this is mostly defensive.

There is a second, related gap. `OtherServer::start` asserts inside a helper, and a failed `ASSERT` there only returns from the helper. The test body then carries on, pointed at whatever server is current. Both tests that call `start` should check `HasFatalFailure()` straight after it and return. The server class is also gaining a private `start_once` next to `start`, probably so startup can retry. That lives in the other file, and this file only relies on `start` returning a bool.

To check the change, I run the suite with jackd unavailable. Every test in the file should report a failure with "jackd did not start", none should be skipped, and nothing should crash in `TearDown`. With the server present, the `PlayedSynth`, `MidiLayer` and `OtherServer` tests should behave as they do now. If a second server fails to come up, the `OtherServer` test should end right after `start` and not run its body.